A few of our unit tests are still laid out by hand and don't match what the project's formatter produces. The case tables in the Tools tests pack several entries onto each line, and the list of bad IP strings is wrapped by hand. A range table and a nested conditional in the Zufall tests have the same problem. Whenever someone runs the formatter over these files, it rewrites unrelated lines, and the noise gets in the way of reviewing real changes. I'd like these tests to match the formatter's output exactly, with every test case and its behaviour left unchanged.

Right now `TEST(Tools, ArithmeticEdgeCases)` builds one array, `faelle`, of `std::pair<i32, i32>` entries. Each entry pairs a call to `Tools_Clamp`, `Tools_Prozent`, `Tools_Runden`, `Tools_Abs_Diff` or `Tools_Abstand` with its expected result. The entries are grouped one to four per line under short comments. A loop compares each pair and tags a failure with "Fall" and the index. In `IpParsen`, the `falsch` array of invalid inputs is split across two lines by hand. The Zufall tests have a `bereiche` table with manual column padding and a long chained conditional that fills `schluessel` and `original` on one line.

None of this is wrong, but it is not what the formatter emits. That is probably clang-format, going by how the rest of the codebase looks. Because of that, any formatting pass over these files rewrites these lines, and a real edit nearby would show up mixed in with pure layout churn. The fix is to let the formatter decide the layout and commit its output. Tweaking the packing by hand would break again on the next run. Fencing the tables off from formatting would keep the hand layout, but it sets an exception that others then have to remember.

The formatter's choices differ by table. In `faelle` every braced pair ends up on its own line. That is longer, but each case is easy to scan, and the grouping comments still sit above their cases. The `falsch` strings and the `bereiche` entries are laid out in aligned columns instead of one per line. The conditional becomes a stacked chain with one `art % 4` arm per line and the random fallback at the end. I accept these results as they are rather than fighting them, because the goal is that rerunning the formatter changes nothing.

The main thing to protect is meaning. The failure message in `faelle` reports the index `i`, so the order of entries must not change. Nothing may be added, dropped or merged, or "Fall" numbers would stop pointing at the same cases. The trailing comment on `Tools_Abstand(10800, 6806)` has to stay on that entry. In `falsch`, a reflow must not merge two adjacent string literals. That would quietly join them into one string, turning two bad-input cases into a single different one. I will check that all eleven strings are still separate. In the conditional, the order of the arms must stay the same, so `art % 4` values 0, 1 and 2 still map to `i`, `n - i` and `7`, and everything else to `Rnd(-1000000, 1000000)`.

Beyond these test files, nothing else needs to change. This is layout only, and no production code is touched. If the project has a format check, these files should then pass it without any exclusions. That still needs a look.

No new test is needed, since the tests are the thing being edited. What I want to confirm is that the reformatted tests compile, run the same number of cases and pass exactly as before. I also want to confirm that running the formatter a second time over these files leaves them byte-for-byte unchanged.